Tinting an icon in the palette colour only yields a full two-state icon, sized 16 and 32, for normal and selected. The new onboarding and welcome windows probably need one tinted image at one size and colour, such as a header glyph. Single-image tinting should be available without copying the paint code.

Today tintedIcon returns early for a null icon. Otherwise, for each side in 16 and 32, it takes the icon's pixmap once. For the Normal mode with the Highlight colour, and for Selected with HighlightedText, it copies that pixmap, paints the colour over it in SourceIn composition, and adds the result to the icon. The per-image step is fused into the loop, so any code wanting only one tinted image would have to repeat the QPainter set-up. I am moving that step into a free function taking the icon, a side and a colour, and having tintedIcon call it for each mode. I am not exposing a variant of tintedIcon with a single mode, because a caller wanting one image should get a QPixmap, not a QIcon to unpack.

One cost is that icon.pixmap is now fetched per mode, not once per side. That is trivial at these sizes. The null check stays in tintedIcon. The new function does no check of its own, so callers should pass a non-null icon. A test should confirm that tintedIcon still carries both modes at both sizes. It should also check that the function's pixmap has the requested side, carries the colour where the shape is opaque, and stays transparent elsewhere.